Two faults in how the PC side of the serial interface protocol keeps its state. First, when an upload from the interface loses its last byte, the core keeps waiting for it, and the interface's next poll can be taken as that byte. The upload should instead end after a short pause and be dropped, with the line quiet until the next real poll. Second, a send that asks only for "accepted" and has already been reported can be sent again after a power failure. Its second checksum must not report it again, because that result gets taken for the next operation's.

For a bad upload, the core drops it and resynchronises. The "cut short" case (size 3, then 0x02 0x66) currently waits 1000 ms before the core gives up. During that wait it is still counting bytes, so anything that arrives next is read as upload data. If the interface's 0x5A poll arrives while the core still expects the function byte, the poll completes a bogus event and the real poll is never answered. I want a pause inside an upload to end it: any gap with no bytes means the upload is over. The "cut short" row then only needs a 100 ms wait. The new case stops after 0x03 0x02 0x62. Advancing 100 ms should drop it and leave no deadline. A second 100 ms should keep the line quiet. After that, a fresh 0x5A should get 0xC3, and a clean upload should decode as "A1" and "A1 On". I could keep the single size-based timeout and just shorten it, but the problem is the gap between bytes, not the overall length, so an inter-byte pause is the better rule. I need to check that the draining path already covered by badUploadIsDroppedAndLineResynchronised still passes.

The second problem is result reporting. With Completion::Accepted, the core reports success once the function frame's checksum 0x68 matches. Later, A Off is started with Completion::Done and A On's 0x00 go-ahead goes out, but the interface answers 0xA5. The power failed before A On's ready came. The core answers with the set-clock and re-queues A On ahead of A Off. When A On's checksum matches again, the core probably reports a result a second time. The caller would then take that result for A Off.

My fix is to remember that a transmission's result has already been delivered, and to let a resend after power failure only finish the wire exchange. I prefer this to dropping the resend: the command really may not have executed, so sending it again is still right. The send must simply not report twice.

The new test pins the exact sequence. First, the set-clock after the first 0xA5. Then A On again as 00 06 62, then A Off as 00 06 63. There must be no result after A On's second checksum, exactly one ok result after A Off's ready, and nothing after that. I'll check how the power-fail path re-queues pending sends so that the reported state carries over with the transmission rather than being reset.